Lexemes and document pieces are to keep views into the parsed source instead of copies of it, but today a source text's bytes can move when its holder moves. A short text lives inside the string object itself, and a copy makes new bytes. Views must stay valid across moves and accidental copies must not compile. Line starts should also take less memory and be found faster on big files.

Today `SourceText` takes the string and scans it byte by byte, pushing a `std::size_t` for each line start. It can be copied freely, and `release()` swaps the buffers out. That was fine while symbols kept offsets or owned strings. Once lexemes and pieces hold `string_view`s into `text_`, moving a `SourceText` must not move the bytes. A moved `std::string` keeps its heap buffer, but a short one sits in the small-string buffer, so I reserve `max(size, kOwnBuffer)` to push every text onto the heap. The value 32 assumes the usual small-string capacities are below it, which is worth a comment. I default the noexcept moves and delete the copies, so any copy becomes a compile error. I drop `release()`, because it empties the text under live views. Callers of `release()` and any code that copies a `SourceText` probably need a look.

The file size is capped below 4 GB, so line starts become `uint32_t`. I count the newlines to reserve once, then find each one with `memchr`. When the last newline is the final byte, the remaining length becomes 0 and `memchr` returns null, which ends the loop. `textOf` now takes a `SourceRange`. Tests should check that a short text's `data()` stays the same after a move, and that line starts are right for empty text, text with no newline, and text with a trailing newline.